Bitmaps with the old 12-byte information header (16-bit width and height, three-byte colour entries) are refused today, and so are alpha bit-field bitmaps. Converting them into icons should work. Their palettes should be carried into the icon's four-byte colour table, with missing entries black.

Today the layout records where the colour table starts in the file (colourTableAt) and how many of the icon's table bytes come from the file (colourTableCopied). Everything else is filled with black. That copy is a straight byte copy, so it assumes the file's entries are four bytes each, and the table-end bound check in RewrittenLayout multiplies storedEntries by 4. A 12-byte core header keeps three-byte entries, so a straight copy would pull in the wrong bytes, and the bound check would be wrong.

I plan to keep the icon table in four-byte entries and to carry the file's entry size on IconLayout as colourEntryBytes, which defaults to 4. The header reader supplies the value. WriteColourTable memcpys as it does now when the size is 4, and otherwise widens each three-byte entry with a zero byte. The table-end check should multiply by the entry size in 64 bits. Tests should convert 12-byte-header palettes, including short tables, and alpha bit fields with their masks either behind a 40-byte header or inside the header.